Two functions in the CUPS queue code, IppMargins and MediaColMargins, each keep their own local list of the four IPP margin attribute names and loop over them with a hard-coded count of four. The lists are identical today, but nothing keeps them in sync. Someone could later reorder or misspell one copy and silently map margins to the wrong side. The names should be defined once, in QMarginsF order (left, top, right, bottom), and shared by both lookups. Behaviour must stay exactly the same.

Both functions fill a `double sides[4]` by walking an array of attribute names in left, top, right, bottom order. IppMargins takes the largest value reported by `cupsFindDestSupported` for each name. MediaColMargins takes the first integer from `ippFindAttribute` on the media-col collection. Both convert hundredths of a millimetre with `HundredthsToTwips` and then build a QMarginsF from `sides`. The only thing that ties the name order to the QMarginsF constructor order is that each function happens to list the strings the same way, with a bare literal 4 as the loop bound.

I plan to hoist the names into one `constexpr std::array<const char*, 4>` in the anonymous namespace, next to `kHundredthsPerMillimetre`. I'll add a comment saying the order is QMarginsF's. Both loops then iterate with `std::size_t` up to the array's `size()`. That removes the literal bound and the chance of the two copies drifting apart. This needs `<array>` included. I considered a small helper returning the names per side, but a flat array indexed the same way as `sides` is the simplest match to how the code already works. I'm leaving `sides` as a plain C array. Its size still matches by construction, but a static_assert or a std::array there could be worth a later look.

Nothing observable should change. Attribute lookups, max-versus-first semantics, the `any` flag and the resulting margins all stay as they are. A test should confirm that a destination or media-col reporting distinct values per side still yields left, top, right and bottom in the right QMarginsF slots. It should also confirm that a missing attribute leaves that side at zero.